Tests that need a simulated board each build a VirtualBoard, set it to unpaced, start it and then wire its port path into the CLI or window by hand. That setup is repeated across the CLI, file-case and port-case tests. It should be one shared helper so every test attaches to a board the same way.

Right now TheMessageSaysWhy builds a sim::VirtualBoard from c.chip, calls setPacing(Unpaced), asserts start(), and hands the board to PortScene. The CLI fault cases and FileCasesTest repeat the same steps. They also convert portPath() to a QString themselves, and FileCasesTest manages SetPreferredPorts on its own. Each copy can drift. I want one support type, BoardOnPty, in tests/support. It takes the chip and the pacing, exposes start(), board(), port() and prefer(), and probably clears the preferred ports when it is destroyed. That is why the TearDown in FileCasesTest can stop resetting them.

A base fixture class would not help here, because these tests are a mix of plain TEST, TestWithParam fixtures and loops inside a single test. A value object fits all of them. In this file, PortScene still takes a VirtualBoard&, so I only pass pty.board(). The board has to outlive the scene, and declaring pty first ensures that. The existing parameterised cases, including the skip path, should still pass unchanged. That confirms the helper starts and exposes the board just as the inline code did.